The journal's POSIX disk backend carries its own platform-specific flush logic, with an inline macOS branch that uses F_FULLFSYNC before falling back to fsync. Durable syncing should behave the same wherever the project flushes files, instead of each backend keeping its own copy of the platform quirks.

Today DiscoPosix::Sincronizza has an #if defined(__APPLE__) block. On macOS it tries fcntl with F_FULLFSYNC, because plain fsync there does not reach the platter. If that call fails, it falls through to fsync, and everywhere else it calls fsync directly. That knowledge lives only inside this class, so any other code that needs a real flush would have to copy it. I want a single platform helper in piattaforma/file.h, SincronizzaSulDisco, that takes the descriptor and returns whether the sync succeeded. Sincronizza then just forwards to it. The helper has to keep the exact current behaviour: try F_FULLFSYNC first, fall back to fsync when it fails (some filesystems reject it), and use plain fsync off macOS.

The include of the new header needs adding here. The fcntl and unistd includes probably stay, since open and close still use them. A test should check that syncing a valid descriptor returns true and an invalid one returns false. The macOS fallback path is hard to exercise, so it may only be covered by review.